When an instruction's reply is lost after it reached the bank, the user gets two error boxes: the Unmarshal developer message about field definitions, then the "result unknown, look it up in the transaction query" box. The user should get only the one box that explains what a lost reply means for the request.

Today DariZid::Send shows the Unmarshal box itself whenever the library returns result 4 or an unreadable reply, and only then returns kReplyLost. So SendInstruction, which adds kInstructionReplyLost, stacks a second box on top of a developer message the user cannot act on. In DariZid I am making Send show no box for a lost reply. Instead it logs the reader's words, mapped to the log's code page, and leaves the telling to the caller. Query then shows one short box of its own, KST0476, for the same case. I prefer this over having SendInstruction suppress or replace the box, because only the caller knows what a lost reply means for its request.

What remains here is the comment. SendInstruction's road no longer stacks two boxes, so the comment should say its one error box for kReplyLost is kInstructionReplyLost. Other failures keep Query's boxes. The instruction tests probably need checking so that they expect exactly one box on a lost reply.